If a page navigates away, for example to a file URL it is not allowed to load, while `open` is still finishing, the open can fail instead of reporting. The open should always report whichever page is there when it ends, with its screenshot attached, wherever the move lands.

Today `open` waits for the load and then takes a screenshot. A page that sets `location.href` on a timer can move on during any of those waits, or while the screenshot is being taken. While the page moves to its next document, the browser probably refuses page commands with "Not attached to an active page". The open then surfaces that refusal as an error instead of answering for the new page. The fix probably sits in the screenshot and command path: a refused command is sent again, bounded by the session's clock. Retrying there, rather than only lengthening a wait in `open`, covers every moment the move can land.

The test serves one page per delay, stepping from 0 to 1500 ms by 100. Each page redirects to `file:///etc/hostname`. For every delay the test asserts that the open succeeds, that its text contains "Screenshot attached (", and that an image is present. A fake-page test should also pin down the retry count and the give-up message once the limit is passed.